The chart's level statistics (the deepest level, the count of advances per level, the widest level and the most units per level) live in globals that nothing clears. When tests or the fuzzer load one rules file after another, a later load can carry stale values from an earlier one. We need a way to put every one of them back to zero, alongside the existing resets for advances and codes. The comments around the cycle search also need to state more clearly why it may borrow chartX and how its stack is sized.

Right now MaxLevel, MaxLevelCount, LevelCount and LevelMaxUnits are plain globals. Whether AssignLevels clears every slot on each run still needs a look, but nothing outside it clears them. The advances and the code index each get a reset that tests and the fuzzer can call between loads, so the level statistics need one too. I'll add a small function declared in the header that sets both scalars to 0 and memsets both arrays over their full size. Clearing the whole arrays, rather than only up to MaxLevel, also covers slots that a deeper earlier load filled. I'm keeping it separate from AssignLevels so the shared test teardown can call it even when a load is refused before levels are assigned.

While I'm here, I'll rewrite the FindCycle comments. The search stores its UNSEEN, ON_PATH and DONE marks in chartX instead of a field of its own. That is harmless because it only runs when the load is about to be refused, so no box is ever drawn from those marks. I'll also rename the stack-size counter to records and note that no path is longer than all the advances plus the root. A test should load the example rules, reset, and check that every statistic reads 0. It should also check that a smaller file loaded after a larger one gets exact per-level counts and unit maxima.